When the desktop window creates a new archive, it is supposed to take the target name only if that name is free. Today the window claims the name itself with an empty file and then hopes the rename lands on it. A file that takes the name in between can still be overwritten, or can end up noted as the archive just written. The core write path should guarantee free-name-only creation and report the stamp of the file it actually placed. When rewriting, it should refuse if the locked file's start changed.

Right now the create job in the app layer sets a before_commit hook. The hook opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, records its identity, and leaves write_archive to rename over whatever is at the name. Nothing ties that rename to the placeholder, so something moved onto the name in the meantime gets replaced. Separately, send_rows_after_change re-stats the path after a rewrite, so it can note the stamp of a foreign file. I want this handled in the core. WriteTarget gains a new_name_only request, and the commit then makes the placeholder itself and uses commit_over against that exact file and stamp. If the exchange does not replace our placeholder, the failure is EEXIST or ENOENT depending on what stands there. If a foreign file came out of the exchange, the failure says where it was set aside. Our empty file goes only if the rename did not happen, and only through remove_if_still.

For rewrites, WriteTarget also carries held_start, the locked file's preamble and header as read under the lock. The commit can then check that the file it replaces still begins with those bytes. write_archive gets an optional CommitOutcome, which tells whether the commit was reached and gives the placed stamp, so callers stop re-stat'ing the path. CreateOptions needs a new_name_only flag, and the app job drops its raw open/close code. Tests should cover four cases: a file that appears before the commit is never replaced, and no placeholder is made. A name that is swapped after the placeholder is made leaves the foreign file standing. A set-aside file is named in the error. The reported stamp is that of our own file.